When the fiscal-accounting periods (quarters) are converted, each period's trial balance walks the whole journal again to sum the legs. With a long journal and several periods, that repeated work is slow. The periods should be summed together while keeping each quarter's I150/I155/I355 output exactly as it is now.

Today FcontChart only keeps what every period's trial balance takes from the chart alone: the rows, the journal columns, and the account count. fcont_periods calls FGERA_I150 for each period, and each call sums the journal's legs for its own dates. I want the chart to learn the whole list of periods up front, through a plan call made before the loop. Then the first trial balance can sum every period's legs in one walk, into per-stretch sums, and the later periods can reuse them as long as what they were worked out from still holds. That means storing the periods, the PeriodSums, and the opening and closing history codes it was built with, so a change to those invalidates it. Calling plan again resets the sums.

The edge cases are in how legs are classed. A closing leg on a result row of nature 04 or above is left out of its own quarter, but it still counts toward the opening balance of later quarters. An opening entry inside a quarter goes to that quarter's opening balance. A row whose legs net to zero in a quarter is dropped from it. I am generalising the helper-thread summing so it works with any sums type. A test should check all of this both line by line and with helpers on.